The Read To Me menu announces itself as "reed too me menu" when its title is clicked. The "too" is a needless misspelling, and the synthesizer reads "to" correctly. The word "reed" is deliberate, because it forces the right pronunciation. The related "starting too reed now." announcement has the same fault. I want both to say "to" and keep "reed". The menu-narration tests should expect the corrected wording, so that blind users hear the phrasing we intend and the expectations match what is actually spoken.

The menu-title tests currently expect "reed too me menu, Start Stop is active." and, when Start Stop has been disabled, "reed too me menu, Start Stop is unavailable." The "reed" spelling is there so the speech engine says the verb and not the past tense. The "too" is not needed for pronunciation. "To" is spoken the same way in this position, so it is only noise in the announcement text. The read-to-me window tests have the same "too" in "starting too reed now.", and those are changing alongside this file.

I am only changing the announcement text, from "too" to "to". I am keeping the phonetic "reed" and the rest of each sentence as they are, including the "is active" and "is unavailable" endings. The strings the narration code produces probably live in a menu-title table or a caption somewhere else, and that source needs the same correction. It would be worth checking whether any other announcement uses "too" for "to" in the same way.

The tests should pin down all three announcement paths that mention the Read To Me menu. The first is the table-driven check of every menu title. The second is the case where the first item is disabled, after a finished recording, and is announced as unavailable. The third is the case where that item is enabled again and is heard as active. Each one now expects "reed to me menu". The other menu titles in the table keep their existing texts.